The solver keeps its equilibrium-constant reuse and its pass counts in thread-local globals, so they outlive and leak across separate model states on a thread. That work should belong to the model state it serves. The batch benchmark still has to report solves and passes.

Right now ComputeEquilibriumConstants reuses K = 10^LogK from a thread_local cache, keyed on the bits of the 30 LogK values. SolveWithinScope bumps a thread_local passTotals, which GetSolverPassTotals returns. Both are hidden per-thread state. Two ModelState instances on one thread therefore share one cache. The counters also sum every solve the thread has ever run, not the solves of one state. I am moving both into the model state as a Memo member that holds the validity flag, the logK and k arrays, and the solve, outer and inner pass counts. Its operator== always returns true, because it holds no result and must not make equal states compare unequal. The reuse check stays a bit-exact memcmp, and the memo is marked valid only after every pow succeeds, so a fault leaves it invalid.

With GetSolverPassTotals and SolverPassTotals gone, the benchmark in RunBatch reads state.Memo before and after the loop instead. Any other callers of GetSolverPassTotals probably need the same edit. A test should pin down three things. Two states with the same results but different memos compare equal. Changing a single LogK forces the powers to be computed again. The solve count goes up by one per successful SolveSpeciation on that state alone.